When a drive is mounted, its local cache folder is not checked or prepared before the volume starts. If the folder cannot be used, the mount goes ahead anyway and fails later, or silently misbehaves, instead of reporting a clear error. Mounting should stop up front with a meaningful status.

Today MountDrive bails out only when the service is stopping, returning a kCanceled status. Otherwise it goes straight to building the Volume from config and cacheRoot, and the comment after that point says an unreachable server does not fail the start. Nothing before that point makes sure the cache directory under cacheRoot exists and is usable. So a broken cache location only shows up once the volume is already running. The fix is to prepare the cache folder right after the stopping check and before the Volume is made, store the result in out.status, and return early if it is not ok. Doing it here, rather than inside Volume, keeps a bad cache a hard start failure that is kept apart from the forgiving server-reachability path.

The new helper takes the MountConfig by reference, so it may fill in or adjust cache-related fields. That has to be settled in the new cache_folder code. A test should check that an unusable cache root makes MountDrive return a non-ok status with no volume started, and that a valid root still mounts as before.